Scans no longer open their own progress window or ask about a missing root themselves. They report to whatever watcher the owner of the scan engine attaches. The scan test fixture needs to attach the same watcher the main dialog uses, so tests still exercise the real progress window, question and log during a scan.

Until now, DoScan and UpgradeStoredPaths each built a local app::CProgressDlg. GetDirID reached the current dialog through static calls. A missing root was confirmed through reports::ConfirmScanOfMissingDirectory. All of that is moving behind the scan engine's sink: DoScan calls Started, Range, Problem and a guarded Finished on whatever Sink() returns, and ConfirmMissingRoot replaces the reports call. The main dialog gains a CProgressDlg m_progress declared just before m_scanInfo, probably so it outlives the engine that points at it. The fixture in this test has no such owner, so a scan here would report to whatever default Sink() falls back to rather than to the dialog.

I mirror the dialog. I add an app::CProgressDlg member declared before scanInfo, so it is built before scanInfo and destroyed after it, and call scanInfo.SetSink(&progress) at the very start of the constructor body, before any setting is set. That keeps the window, missing-root question and log in play for these stored-and-read-back tests. The tests should still pin row totals as before. It also needs a check that CProgressDlg can be built without an on-screen window under the test harness.